When a radio's band is changed to a range starting in a different hundred-MHz class, the narrow squelch threshold byte keeps its old value, and that value is wrong for the new band. Switching into the 100 MHz class should reset it to 2, and switching into the 300 or 400 MHz classes should reset it to 8. Changes within the same class should leave it untouched.

In ProductCatalog, band text can already be turned into limits and into a window title, but nothing ties a band change to image contents. The narrow squelch threshold at ImageMap::kNarrowSquelchThreshold (byte 0x30E) therefore carries over from whatever band the image had before. I want a small helper that classifies a lower limit by integer division by 100 * kUnitsPerMHz, where limits are in 10 Hz units, so 100–199 MHz is class 1. A second helper compares the previous and new classes. If the class is unchanged it returns early, so a value the user tuned by hand survives small band edits. Otherwise it writes 2 for class 1, writes 8 for classes 3 and 4, and leaves any other class alone, because I have no known starting value for those.

The call site that handles a band selection still needs a look. It has to call this helper with both the old and new lower limits before the image is refreshed. Tests should cover these cases: 145 MHz to 435 MHz writes 8, 435 MHz to 145 MHz writes 2, 430 MHz to 440 MHz writes nothing, and a move into class 2 leaves the byte unchanged. Class boundaries need checking too, because 199.99 MHz is still class 1.